When one of the calls a contact load fires fails, such as the contacts list or the groups list, the load should not count as finished while its other calls, like the pending request count, are still in flight. It should finish only after those calls end, and it should drop their results, so nothing from a failed load changes the model afterwards.

A contact load runs several calls: the contacts list, the groups list and the pending request count. When the contacts or groups call answers with an error, the model shows that error. The load may then complete right away while the pending-count call is still outstanding. A late answer from that call could still land and set pendingRequestCount, or leave isLoading in a confusing state. I want the load to stay pending until its sibling calls finish, and then ignore what they return. Simply cancelling the siblings probably isn't possible with these calls, so waiting and discarding is the cleaner rule.

The test is data-driven over both failing procedures. It holds the pending-count reply, which would carry 7. It waits for the error "down", does a round trip, and checks that the load is not ready yet. Then it releases the held reply, runs the load to completion, and checks that pendingRequestCount stays 0 and isLoading is false. The model code still needs a look to confirm how it joins the calls after the first failure.